Tables read from real drawings sometimes lose cells. Lines written by another program, converted into a user coordinate system, or lying far from the origin carry rounding errors: a vertical line meant to end at y = 20 ends at 19.999999999999996, so it no longer reaches the row line it should meet, or a piece exactly 5b long counts as too short. The result is missing or wrongly merged cells in ordinary stamps. Line recognition should treat values that differ only by such rounding as equal, both near the origin and at coordinates around a million. Real size limits must stay exactly where they are.

Today every test in the line lists is an exact floating-point comparison. `AddGridLine` drops a piece when `5 * baseTol > length`. `addToList` treats a horizontal piece as aligned when the offset is `<= half` and a vertical one when it is `< half`, and extends the averaged run while the offset is `<= half`. `overlaps` widens both spans by exactly b. `goesBefore` orders on bare `>` and `<`, plus the fixed 0.1 of `tolTest`. `joinList` joins pieces whose gap is `< b * 0.5`. Each of these is correct for exact coordinates. But each one turns on a boundary value, and a few ulps of noise push a value across it. A piece of exactly 5b comes out as 4.999…, and ends that should touch miss each other by 1e-15. Near 1e6 they miss by about 1e-10.

A fixed absolute epsilon does not work. Anything small enough to leave real sizes alone near the origin is too small at a million, where a single ulp is already around 1e-10. A per-value relative test does not fit either, because the noise in a difference comes from the largest coordinate that took part, not from the difference itself. So I keep one allowance, `noise_`, equal to `kRelativeNoise` (1e-10) times the largest coordinate magnitude the lists have seen, with a floor of the value it gets for magnitude 1. `noteMagnitude` raises it and never lowers it. `n > noise_` is false for NaN, so a NaN leaves it unchanged. `reset()` puts it back to `kRelativeNoise`. At a million the allowance is about 1e-4: far above rounding, far below any table size.

The rule for applying it is uniform. An inclusive boundary ("touches", "within b/2") is widened by eps, so a value that should be on the boundary stays inside. A strict boundary ("clearly before", "only below b/2") is narrowed by eps, so noise cannot push a value across it. This keeps the existing asymmetry on purpose: horizontal alignment becomes `d <= half + eps`, vertical becomes `d < half - eps`. The short-piece check becomes `length < 5b - noise`, and the join gap becomes `< b/2 - eps`. `goesBefore` requires a margin of more than eps, while the `tolTest` part stays at 0.1. Every helper takes eps as a parameter, so `AddGridLine` and `JoinLine` pass `noise_` down.

`AddGridLine` notes its own four x/y coordinates after the `baseTol > 0` guard, so that the allowance in effect for the length check already covers the piece being checked. Callers that convert points first matter as well. In `TableScan::addSegment`, the conversion into a user system rounds at the scale of the world coordinates, so the world values have to be noted before `toUser` runs. `scan` should also note the window corners and the polygon bounds up front, so lines read inside a distant window start with the right allowance. I skip the corners in named mode, because there they are probably not world coordinates. The grid rebuild has its own boundary comparisons, and I still need to go through them and make them use `noise()` the same way. Its header comment should say so.

One thing to watch is that the allowance grows as lines arrive. An early piece is judged with a slightly smaller eps than a later one. Noting the window bounds first mostly hides this difference. In any case the allowance is only ever a tiny fraction of any table size, so order effects stay negligible.

The test should build a stamp with 5-high rows, the smallest cell side at b = 1, whose vertical lines end a few ulps off. It should run with noise of ±4e-15 at the origin and ±3e-10 around (±1e6, 1e6), and expect all 13 cells, including the merged right-hand one. It should check that `noise()` exceeds the injected noise. A 4.99 piece at 1e6 must still be dropped, `noise()` there must stay below 1e-3, and `reset()` must restore `kRelativeNoise`.